A mirror that sends a steady trickle of bytes, one every few tens of milliseconds, never goes quiet long enough to trip the read time-out. The launcher can sit on it nearly forever instead of moving to the next mirror. This applies both to small metadata files such as the channel timestamp and to chunk downloads. A transfer running below a minimum speed over a window should fail as a network error, with a message that states the speed and window, so the next mirror gets tried. Time the launcher itself spends consuming data, for example under a rate cap, must not count against the server.

Today the HTTP client guards a transfer with a read time-out that counts from when the request is sent. Each hop tracks `last_activity` and refreshes it as data moves. A server that dribbles one byte every 50 ms keeps that timestamp fresh indefinitely, so the time-out never fires. A mirror can therefore be technically alive but useless. Both the mirror fetch of `channels/stable/timestamp.json` and chunk downloads would wait on it rather than rotate to the next mirror.

I want a least-speed rule: over a window, the peer must move at least a given number of bytes per second. I'll check it in the progress callback that already drives the read time-out. The check uses the bytes moved since the window began, and it starts a fresh window each time one completes. When a window falls short, the hop is marked too slow and the callback aborts the transfer. The error text should read "timed out: fewer than 1024 bytes/s over 400 ms", so a person can tell this failure apart from a silent peer. Mirror clients get a default of 1024 bytes/s over 30 s, and I'll pin that default in a test.

One trap is that the caller's `on_data` callback runs inside curl's write path. A download held to a rate cap sleeps there, and without care that sleep would look like a slow server. So I'll time each callback and subtract the time held from the window before judging the peer. A test with a reader that takes 300 bytes at 400 bytes/s, under a limit of 1024 bytes/s over 200 ms, must still receive all 300 bytes.

Metadata fetches also carry a byte cap, and their overall deadline should follow from it. The deadline is the time the whole cap takes at the least speed, plus one window for the start. I'll pin the arithmetic exactly. A cap of 0 gives just the window, 30 s. A cap of 65536 at 1024 bytes/s gives 94 s. A cap of 65537 must round up to 94001 ms rather than truncate. A cap of 3 bytes at 2 bytes/s over 100 ms gives 1600 ms. A cap of UINT64_MAX must saturate to the largest millisecond count instead of overflowing.

For end-to-end coverage, I'll set up two servers with different CAs, the first trickling and the second serving normally, and use a 400 ms window to keep the test fast. With both mirrors, the fetch should return the second server's body. With the trickling mirror alone, it should fail with the full network message naming the URL. The chunk-download tests need the same scenario: the slow mirror counts as a failed attempt, and the requests go to "/slow" and then "/fast". For that, the test helper has to accept client options instead of always building `mirror_client_options()` itself.